The "fill time on restart" calculation exists only inline in the CLI fill-time command. The checks for exception mode and for an unknown or unoffered memory size live there too. Other callers, and tests, need the same calculation and the same refusal messages without copying the CLI code. The CLI's behaviour should stay the same.

Today RunFillTime decodes the header and rejects loggers not in rmTimed mode. It then picks the requested memory size, or PreselectedMemorySize, and checks it against OfferedMemorySizes. After that it applies the size and calls FillTimeCalculator. All of this is done in place, with the error text written straight to ctx.err. I'll move this sequence into the workflows layer as one function. It takes the header by value so that ApplyMemorySize can change a copy. It returns an optional result, sets a message saying why it refused, and can report the size it chose. The CLI then prints the message and still adds its hint about offered sizes when the user named a size. Taking an empty string to mean "preselect" keeps the default path simple.

Tests should pin three things on a timed header. First, an empty choice resolves to the preselected "64kB". Second, "2048kB" on a model that doesn't offer it gives the unknown-size message. Third, switching to rmException gives the exception-mode message before the size is even looked at.